The ISO date-time formatting in `TDateTime::AppendIso` spells out all 19 output characters one by one, with a separate division for each digit. It is long, repetitive and easy to get wrong when edited. It should be rewritten more compactly, and the text it produces must stay byte-for-byte the same.

Today `AppendIso` fills a `const char text[19]` from an initializer list. Every digit of the year, month, day, hour, minute and second is computed by its own expression, such as `ymd.year / 100 % 10`, and the separators sit between them. Fields that are really the same thing, two zero-padded digits, are written out separately. A typo in any one divisor would go unnoticed. I want a small local helper that writes two digits through a cursor and then an optional separator, with `'\0'` meaning "no separator". Splitting the year into `year / 100` and `year % 100` lets it go through the same helper. That gives seven calls that read like the format itself. I am keeping direct character writes into a fixed buffer rather than switching to `snprintf` or a stream, so there are no format strings, locale concerns or extra overhead in what is probably a hot path.

The arithmetic works out the same as before for each position. Years outside four digits behave as they did, and the range is presumably settled by the early-return check above. Tests should pin exact strings: a year with leading zeros such as 0005, single-digit month and day, 00:00:00 and 23:59:59. They should also check that exactly 19 characters are appended and nothing follows the seconds.